When an address arrives with a blank street, the fixture table answers from the ZIP alone and reports an unknown street, a foreign code or an invalid ZIP. A blank street should get its own configurable answer, so tests can check how a missing street is handled.

Today `FixtureTable::ForAddress` first tries the fixture entries. If none match, it falls back on rules chosen only by the normalised ZIP: "foreign" for a Canadian postal code, "unknown-street" for a US ZIP, and probably "invalid-zip" after that. An empty street therefore looks like a real street that happens to be unknown, or like a ZIP problem. I will return a new "empty" address rule when `street_key` is empty. I put this check after the entry loop, so configured entries still take precedence. I put it before the ZIP checks, so a blank street wins over any ZIP outcome. A street of only a space probably normalises to an empty key as well, and the test should confirm that.

`Load` must now require the "empty" AddressRule, which puts it first in the list passed to `RequireRules`. Any fixture file without that rule will stop loading, so the project's fixture file needs a look. Tests should check two blank-street cases: one with a valid ZIP and one where city, state and ZIP are all empty. The missing-rule message should now name "empty".